The console's button table does not compile: the check that keeps the line-speed request last compares function addresses during constant evaluation, and the compiler rejects that. The line-speed button must still end up last so the window can hide it.

EnDernier is a constexpr predicate used while the button table is built at compile time, for example by the std::count_if that computes kNombreFamilles. Today it checks whether bouton.gestionnaire equals &cmdDemVitesse_Click. The compiler will not accept comparing function pointers there. The rule itself is sound: the line-speed request goes last because the window hides its button. Only the way of recognising that button has to change.

Each entry already carries a family name, such as "etat-teleparam". Comparing bouton.famille with "vitesse" through std::string_view is constexpr-friendly, which means adding <string_view>. I will leave a comment explaining why the test uses the name rather than the handler, so nobody switches it back. The catch is that the match now relies on the line-speed entry's famille being exactly "vitesse"; I still need to confirm that in kBoutons. A test should pin down that the last button is the one tied to cmdDemVitesse_Click, and that kNombreFamilles still gives the expected count.